Replace-all on a large text is slower and uses more memory than it should. The list of edits built for the text area appears to be copied on its way to the text buffer. It should reach the buffer without that copy, and the resulting text, caret, anchor and undo must stay exactly as they are now.

Today `TextArea::applyEdits` takes the edits by const reference. It works out the new caret and anchor with the `follow` lambda, then passes the same list to `m_buffer.apply`. The caller, `formascii::setText`, builds a local `edits` list and keeps holding it during the call. `QList` is implicitly shared, so if the buffer keeps or changes the list (probably for undo), that extra reference likely forces a deep copy of every edit and its replacement text.

I will take the list by value and move it into `m_buffer.apply`. One by-value signature serves both lvalue and temporary callers, so I don't need a second rvalue overload. The declaration in the header changes to match, and `formascii::setText` moves its list in. I still need to check that `apply` takes the list in a way that benefits from the move. The caret and anchor must still be computed before the move, because `edits` must not be read afterwards. A test should confirm that the resulting text, the caret and anchor positions, and undo are unchanged.